A command that picks a button scans for devices, and then the controller it hands that button to scans for it again on its first look. The same happens for each button a listener serves. The second scan is redundant because the button was only just found, and it makes each command slower. The controller's first look should reuse the button just chosen. If that button's port has disappeared in the meantime, there should be a real scan. Every later look (a restart, an arrival, the poll) should still scan as it does now.

Today ChosenPortSource::enumerate always calls inner_.enumerate and then, if it has a pin, keeps only the pinned port. PinnedTap wraps a tap in a ChosenPortSource pinned to the button the listener just found. ChoosePorts has already scanned to pick a button, so the controller's first enumerate repeats that work. My plan is to give ChosenPortSource an optional "first answer", defaulting to nullopt so existing callers keep their behaviour. It is spent on the first enumerate via std::exchange, so it can never be returned twice. PinnedTap passes the button as both pin and first answer. I would rather do this than cache the whole scan result, because only the first look is stale-safe, and later looks must reflect what is there now.

A port can vanish between the choice and the first look. So I check without opening the port: a character device on Linux, QueryDosDeviceW on Windows after stripping any \\.\ prefix. If the port is gone, I fall through to a real scan. Tests should pin down three things: the first look is answered without an inner scan, both pinned and unpinned; the second look scans again; and a vanished port yields a fresh scan result, not the stale choice. For a node that always exists, the tests can use /dev/null or NUL.